The GUI tests hard-code the build date "2000.08.21" when they check the main window title and the About box version text. Every change to the build date breaks them for no real reason. They should check against the date the program actually reports, so the tests keep passing across builds.

The main window test checks that the title of Form1 is exactly "Vantrel (2000.08.21)". The About box tests expect "Build 2000.08.21", both when the box is shown again and when it is opened from the About button. That date is a copy of a value the program keeps in one place, probably vantrel::kBuildDate in core/Version.h. So a version bump makes these tests fail even though the behaviour is correct. I will build the expected strings from kBuildDate instead of retyping the literal. The fixed parts, "Vantrel (", ")" and "Build ", stay in the test. That way the test still pins the format around the date and does not just echo whatever the production code builds.

I assume kBuildDate is a plain ASCII C string, since it is a dotted date, so QString::fromLatin1 is enough to convert it. Each test file that uses it needs the core/Version.h include, if it does not have it already. The other expectations in the first-start test, such as the empty log, the LastDir setting and the save-button tooltip, stay as they are.